In the station chart, a reading that has missing values on both sides is not drawn at all today. A line piece needs two points, so a lone value between two gaps is lost from view, even though it is real data. Such isolated readings should stay visible as small dots in the series' colour. Runs of two or more readings should still draw as lines. The test that punches gaps into a station's data should prove that a lone reading shows up.

Today StationChart::drawLine asks reduceLine for the segments of a column within the visible range. It turns each one into a QLineSeries with the series pen and attaches it. The segment loop also feeds the low/high extents for the value axis. A segment of one point becomes a line series with a single point, and Qt draws nothing for that. So a value with gaps on both sides vanishes, though it still counts toward the axis extents. I could widen lone points into tiny lines, but that would fake a duration. I could also give each lone point its own series. Instead I collect every single-point segment and draw them all as one QScatterSeries. It gets a fixed marker size and the pen colour for both fill and border. That keeps the series count small and the colour consistent with the line. The points still go into low/high, so the axis keeps covering them.

The scatter series is attached after the lines through the same attach call, so it always comes last in drawnSeries. The test helper linesOf casts every drawn series to QLineSeries today. It has to cast to the common QXYSeries so that the dots series can be read too.

In the existing gap test, 06:00 is already missing, so I also mark 06:20 as '#NV'. That leaves 06:10 alone. The test checks that three pieces are drawn, that the last one is a QScatterSeries holding a single point, and that its x is 06:10. Then it restores both timestamps to 1.5 and expects one line again, which shows the dots go away once the gaps are filled.